A run-length Targa that was cut short and then padded with zeros back to its old length loads as if it were sound. Each zero byte decodes as a packet of one black pixel, so the damaged tail shows as black rows with no warning. Sometimes it is reported only as data ending early, with the filled rows counted as real. The reader should notice this pattern and report the file as damaged. It should also say from which row on the picture is no longer the file's own. That way, callers and the damage tests agree with what other decoders conclude.

Today DecodeRows reads each row through the packet reader. When a read fails, it does one of three things. If the type byte claimed plain pixels but the data were packets, it reports PlainTypeHoldsPackets. If the first row fails, it refuses. Otherwise it reports either PacketsAcrossRows, setting DecodedRows, or DataEndsBeforeLastRow without setting DecodedRows. When every row decodes, nothing is reported at all. In a file padded with zeros, a zero header byte is a raw packet of one pixel, and its value bytes are zeros too. So the zeros feed the decoder one black pixel at a time. They either cover all remaining rows silently or run out partway, and either way the rows built from zeros are passed off as the file's.

To tell padding from real data, I want two facts gathered before decoding. First, the file has no version-2 footer. A cut file has lost its footer, and a footer would end in the signature, not zeros. Second, where the run of trailing zero bytes begins. I check this only for run-length types (type at or above RLEColorMapped), because plain pixels that are zero are just black and carry no packet structure to reason about. The zero tail is found by scanning back from the end in 4096-byte blocks, stopping at the header. It is -1 when the last byte is not zero. When everything past the header is zero, it is the header's end.

During decoding I note the first row whose read moved the buffered reader past that point. I only trust it as evidence if the decoder consumed at least two zero packets' worth of bytes inside the tail. A zero packet is one header byte plus one value byte for depths 1 and 4, or depth/8 bytes otherwise. The reason for two: writers code two black pixels as one repeat packet, so a single raw zero packet at the very end can be honest, but a run of them cannot. I am assuming the reader's Position and the stream positions I scanned share one origin when the stream starts at a nonzero offset; that still needs a look.

The early-end handling is getting too branchy to grow inside the loop, so I will move it into a helper. Outside the plain-type and first-row cases, it will now always set RowsFromBottom and DecodedRows and report DataEndsBeforeLastRow. It then adds PacketsAcrossRows and the new ZeroFilled fault as extra findings, each carrying its first unproven row. Before, PacketsAcrossRows replaced DataEndsBeforeLastRow, so callers that counted exactly one fault will see more; that is deliberate. There is a second case: every row decodes but bytes remain after the last one. The zeros then ran past the image, which is also padding, so after the loop I report ZeroFilled with DecodedRows equal to the height.

Beyond this file, TTgaReason needs a ZeroFilled member. The new reason entry, SReasonTgaZeroFilled with its English text, goes into the word table here. Any translation tables keyed by that name probably need an entry too.

The damage table test should pin the verdict against peers. It should cover ppmtotga output, true colour cut at 0.3 and colour-mapped cut at 0.6, and ImageMagick's RLE cut at 0.9, each padded with zeros. It should also cover Pillow's and ffmpeg's RLE files with their last 40 bytes zeroed. That loses the footer and leaves zeros decoding past the last row, which exercises the all-rows-decoded path.